The UI jobs benchmark no longer measures the program as it actually runs. It drives jobs through a hand-written imitation of the main loop and feeds keys straight into the model, so the numbers drift from reality whenever the real loop's waiting or drawing changes. The job-versus-engine figures also come from a best-of-two that hides noise. The benchmark should run jobs in the program's real loop on a terminal, with keys typed as a user would. It should report medians over more rounds, with each job and its engine comparison timed close together.

Today the benchmark copies the loop rather than using it. For each job it spawns the Spawn commands from the starter on threads. It then spins on the job queue with PopFor(5 ms), feeds each message to Update and calls View at most every 16 ms. Keys come from KeyTimes, which calls Update with a key message and then View, and measures from when the key was due. Every job and engine figure is the best of two runs, and job and engine are timed in separate batches.

That imitation is now out of step with the program. Job progress is taken by the loop's own waits, through waitJobQueueCmd in the model. The queue tests describe a paced wait that takes the newest progress and never waits past a job's end. The benchmark's PopFor loop does none of that. Its keys also skip terminal input parsing and never write a frame out. So "key to frame" leaves out the parts a user actually waits on. I could teach the imitation the new wait, but it would drift again the next time the loop changes. So I want the benchmark to run tui::Program itself.

For that I need a terminal. I'll open a 120x40 pseudo-terminal and point ProgramOptions' inFd and outFd at the slave. A thread keeps reading the master, so the program's writes never block on a full buffer. A thin tui::Model<ui::Msg> wraps the real model. Its Init starts the job and records the start time. For a job measured with keys, Init also hands "b" straight to the model's Update and batches the command that returns with the job's, so the job goes to the background and keys reach the panes. Update forwards to the model. After any message, if the job's slot is empty, Update notes the end time and asks to quit, so the measured time runs from the start to the end being handled. A typist thread writes "j"/"k" to the master every 50 ms and records the send time just before writing.

Matching keys to frames is the delicate part. The typist and the loop run on different threads, so the list of send times is guarded by a mutex. Update counts key messages handled. View then assigns the current time to every key that has been handled but not yet answered, capped by the number recorded as sent. The idle case has no job and nothing turns running() false, so the typist ends that run itself after the idle period by calling Quit on the program. The typist stops on a done flag once Run returns, and an error from Run fails the benchmark.

For the timings, I'll run five rounds by default. Each round runs every contender once from a freshly reset target, and I report each contender's median. Cache and disk state then affect job and engine alike, instead of one batch warming things for the next. Archive and extract share the row printer with the copies; the tool column is printed only when there is a tool. The archive and extract job runs fail if the status contains "failed", as the copy job already does when the status does not start with "Copied". Idle and busy key runs alternate for each round, and their samples are pooled before summarising.

This is a benchmark, not a test, so nothing here pins exact numbers. What must hold is that every job run actually finishes with a success status rather than timing out or failing quietly. Both key runs should report a non-zero count of keys, which shows that keys written to the terminal are parsed, handled and answered by a frame. The loop changes elsewhere carry their own tests, such as the paced-wait test on the job queue.